The logger application can show records as a chart, a table and a statistics summary. It cannot give a one-page verdict on a trip, meaning whether the logged temperatures and humidity stayed inside a chosen profile's limits, in a form that can be saved as a PDF or printed. Users who ship goods want such a report for the records they are looking at. It should open from the Statistic window and from the main Monitor window. It needs a window where they pick a profile, see a preview of the page, and then save it as a PDF, print it, or close the window.

This layouts file builds each panel procedurally with ctrl, place, stretch and finishPanel. The Statistic panel has a print button and a close button in its top row, and below them two statistic sections. Nothing in the application produces a report against a profile. The report logic is probably a new report module (Report.h) that draws on a profiles file. Elsewhere, startup seeds that file, resets the report state and sets the program name. The missing piece here is the user interface: a way into the report and a window to show it.

I'm adding a "Trip report…" button to the Statistic panel and placing it at kSecondSection in the command row. A matching button goes on the Monitor panel below the right-hand groups. Both buttons share cTripReportCallBack, so the report always comes from whatever records are loaded. I'm not putting it inside a statistic section, because the report covers the whole set of records, not the span between the cursors. Its callback lives in the report code, so this file needs report/Report.h for the callback and control IDs.

The new buildTripReport follows the same pattern as buildTable and the others. InstallPanelCallback attaches pTripReportCallBack to the panel. Row 0 holds the profile ring, a text message for the state of the profiles file, and Save PDF, Print and Close buttons in columns 0 to 4. Row 1 holds a picture control 420 by 594, which is roughly A4 proportions, spanning all five columns. Only the message column (column 1) and the preview row get stretch weight. The buttons keep their size and the preview takes any room the window gains. The message column is the natural one to absorb width, since its text varies with whatever the profiles file reports.

Other things have to change with this. The declaration goes in the layouts header. RegisterPanelResource for TRIPREPORT, titled "Trip report", is set at 560 by 800. idTripReport joins the discard list in tavixStop. The report module has to define the control IDs and callbacks. A test should check three things. First, both entry buttons exist and open the panel. Second, the preview grows when the window is resized while the buttons stay the same size. Third, when the profiles file is missing, it is seeded and the message control explains the state rather than leaving the ring empty without comment.